Screen readers can report the wrong segment as checked in a segmented control. The checked state they see is kept by the buttons themselves and can drift from the control's own selection, for example when a segment is activated through an assistive-technology press. Each segment should present as one radio-style choice of several, named by its label, report checked exactly when it is the control's selected segment, and announce when that changes.

Today `SegmentedControl` makes every `QPushButton` checkable and auto-exclusive, and `applyImportance` calls `setChecked(true)` on the selected one. So the checked flag that assistive technology reads lives in Qt's button state, not in `selected_`. A click or an accessibility press toggles that flag inside Qt on its own, independently of the control's `tapped` handling, so the two can disagree. I would rather make the control's selection the only source of truth. I drop checkable and auto-exclusive from the buttons. In this file, the accessibility factory then recognises a `QPushButton` whose parent widget is a `SegmentedControl` and wraps it in a `Pressable`-based interface with the `RadioButton` role. Its `checked()` asks the control for `selected()` and compares `button(selected)` with the widget. It guards `selected >= 0 && selected < count()` because there may be no selection, or a stale index. The name is the accessible name if one is set, otherwise the button text.

With the flag gone, Qt no longer sends checked-state events by itself. `applyImportance` has to notify them instead, but only for buttons whose selected status actually flips. It learns the old status from the "importance" property before overwriting it. The test should press segment 0 through the action interface, then check that `selected()` becomes 0, that button 0 reads checked, and that button 2 no longer does.